The browser tests turn UTF-16 text into narrow strings, and back, one code unit at a time. That works for plain ASCII, but any character outside ASCII is truncated or sign-extended. Failure messages and trace labels then show garbage, and a URL built from a narrow string can come out different from the one intended. I want these conversions to follow UTF-8 and UTF-16 properly. Tests with non-ASCII header text or URLs should report readable diagnostics and compare the values they actually mean.

The test header defines two inline helpers today. `Narrow` builds a `std::string` from a `std::u16string`'s iterators, so each `char16_t` is cut down to a single `char`. `Widen` does the reverse, turning each `char` into a `char16_t`. When plain `char` is signed, a byte of 0x80 or above sign-extends into a value that is not the intended character. Any non-ASCII text therefore gets mangled. This hits the `SCOPED_TRACE` on `c.text` in the extra-headers test, the `<<` messages on `c.url` in the failure test, and every URL built through `Url()` or the refused-port case.

Rather than patching these copies in place, I'll use the conversion helpers in `support/WideText.h`, which the test header will include. That way the browser tests share one UTF-aware implementation with the rest of the support code instead of keeping a private, lossy pair. Call sites change from `Narrow` to `Utf8` and from `Widen` to `Wide`. That covers the trace and assertion messages here, plus `Url()` in the server wrapper. I'll delete the old inline definitions so nobody keeps using the truncating versions. Other test files that call `Narrow` or `Widen` still need a search, since removing the definitions will break them.

For the inputs used here, ASCII URLs and ports, the output should stay byte-for-byte the same, so existing expectations are unaffected. The real edge cases live in the helpers: supplementary characters that need surrogate pairs, multi-byte UTF-8 sequences, and what happens with unpaired surrogates or malformed UTF-8. A test should pin down a round trip through both helpers for text with two-byte, three-byte and four-byte characters, and confirm that ASCII passes through unchanged.